The analysis commands currently depend on a context object of callbacks supplied by the window (or by gvx) to show precondition messages, fill the panel and draw views. Because of this, their outcome cannot be inspected without stubbing those callbacks. Each command should instead report back what happened: whether it refused and why, whether the panel needs refilling, and which view to draw. The window and gvx can then act on that report, and tests can check it directly.

At the moment FFTClick and PonderationClick take a ContexteCommande. When no record is loaded they call Message with kSignalNonCharge and return. Otherwise they compute their results once per record, export them, set Etat.TypeAffichage, and call Dessine for VueSpectres or VuePonderee. Every effect on the window goes through std::function callbacks, so the command itself never reports what it did. I am going to have each command return a CommandResult. A refusal becomes Refused(Refusal::NoRecord), which carries the message text, and a successful run ends with Draw(view). I prefer this to keeping the callbacks and adding a return value on top, because doing both would split one effect across two paths. The signature changes to take TextesPanneau&, since the panel is what the context still provided. These two commands never touch it, so the parameter stays unnamed.

Behaviour needs to stay the same apart from who does the drawing. The refusal still happens before any computation, the "compute once per record" flags are untouched, and the flag in PonderationClick is still set before the export. All the other commands, the header declarations, and the window and gvx callers have to move to the new form together. A test should pin down three things. With no record, each command returns NoRecord with "Sismic Signal not loaded" and changes no state. After a load, FFTClick returns view VueSpectres and PonderationClick returns VuePonderee. In both cases TypeAffichage matches the returned view.